The game opens whatever path its own files name: a world's texture or rule file, an entry in "data\sounds.txt", pages and their links. Such a path may climb out of the game, for example "..\..\etc\passwd", and the file is then read. These paths should be limited to the installation, the saves and the settings, and anything outside should be refused. The tools should keep accepting every path.

Today ResolvePath turns a Windows-style name into a native path, and the loaders hand that path straight to the reader. Nothing relates the result to any folder. I want a list of allowed folders that startup sets once, plus a query the loaders can ask. The list lives beside the program folder under the same folderMutex, and a check copies it under the lock. An empty list allows everything, so the tools, which never set one, behave as before. Both the roots and the tested path go through fs::absolute and weakly_canonical. That resolves the current folder, "." and "..", and the symbolic links of whatever part already exists, so a link inside a root that points elsewhere is judged by its target. If canonicalisation fails, I fall back to the lexically normalised absolute path.

I compare path components with std::mismatch rather than string prefixes, so "/game2" does not count as inside "/game". A root written with a trailing separator ends in an empty component, and I accept that case too. The wave reader, the texture loader and the terrain rule parser each need a refusal with a clear message, and whatever starts the game probably has to set the roots. Tests should cover: an escaping "..", a sibling folder that shares a prefix, a trailing-slash root, a file inside a root that does not exist yet, a symlink leading out of a root, and the empty list.